The ignored-words dialog keeps stray spaces, tabs and carriage returns around the words a writer types, so " the" is treated as a different word from "the". An ignore file given on the command line already trims these. The dialog should read words exactly the way the command line does, so that an entry typed with stray blanks still works.

Today IgnoredWordsDialog::words() splits the box's text on newlines and drops only empty lines. A line like "said " or "\tthe" survives intact, and a line holding only spaces counts as a word. The command-line reader, readIgnoreList, instead trims spaces, tabs and carriage returns from both ends of each line and skips blank ones. It uses a private helper, isLineEndBlank, inside an anonymous namespace. I want one rule, so I'll move that trimming loop into an inline function in this header, next to IgnoredWords. Both the CLI reader and the dialog will call it, and the CLI's private helper goes away. Blanks inside a line stay, so "ne ver" is still one entry. The CLI still strips the byte-order mark itself before calling the shared function.

A tab can no longer begin or end a word, so Tab in the box should move focus. Ctrl+Enter should accept the dialog, because plain Enter starts a new line. The existing dialog test passed "  the" and expected it kept, and that expectation must change. Once "the" is trimmed it matches a common word, so two common words are already present instead of one. Tests should cover trailing and leading blanks, tabs, blank lines and inner spaces. They should compare the dialog's result with the shared function's result. They should also check the Tab and Ctrl+Enter behaviour.